A control sited in the Qt container is not told when its place changes size. Code that moves a site has to remember to call the control's Resize itself afterward, and some callers do exactly that. Any caller that forgets leaves the control laid out for its old size. The container should tell the control whenever its extent changes size, as any container would, and should not do so when the place only moves. The tests should also cover hiding, showing, renaming and removing a place, which have no test yet.

Today QtContainerSite::Move records the new extent and invalidates the old and new rectangles so the container repaints, but it never notifies the control. So ppgSourceImage::showPreview and FormCanvas::place call the control's Resize by hand right after Move. I want the site to send that notice itself. Then every caller gets it, and those two manual calls can go so the control is not told twice. The site should compare the old and new sizes and call Resize only when they differ, and only when a control is attached. A control that resizes itself through its site may then get a notice for a change it asked for. As in other containers, it is expected to ignore that.

In the test control I add logging overrides for Resize, Show and Hide. The test then checks two things: moving a place without changing its size logs nothing, and a real size change logs exactly one "resize". While I am there I also cover the rest of a place's life. Hiding the upper place should log "hide". Hit-testing at a point it covered should then return the lower place, and a grab should show the lower's blue pixel there. Showing it again should restore the hit. Renaming it should make it findable only under the new name. Removing it should detach its control first, so the lower's control list drops to one.

Because the test removes the upper place, the Form fixture's destructor must not detach it again. It should only detach upper if a site named "Upper" is still present. The lower place is still detached as before.